Apps that read the address book and export it to CSV cannot run on this platform today. The contacts framework and a CSV writer over an output stream are missing, so those calls fail. The address book should be readable from vCard files, ask the user for permission, and have its contacts writable to CSV.

The platform registration function declares the runtime classes apps can reach by name. Today that covers Foundation, the UIKit controllers and views, and WebKit. There is nothing for the contacts framework or for stream output. An app that creates a contact store, asks for access, fetches contacts or writes CSV through an output stream therefore finds none of those classes at runtime. The store, contact, labeled-value, fetch-request and CSV writer classes are new. They also have to be declared here next to the others, in the same `objc::declareClasses` style, or their runtime faces never get registered.

I declare NSOutputStream together with CSVStreamWriter, because the writer is built over it. The contact value types (CNPhoneNumber, CNPostalAddress and CNSocialProfile) go in the same batch as CNContact, CNLabeledValue, CNContactFetchRequest and CNContactStore. The phone number, postal address and social profile types probably live in the labeled-value header, so I include CNLabeledValue.h as well as the contact and store headers.

Tests should cover vCard parsing across versions and encodings, skipping of broken cards, the stored permission, and the CSV output.